The command line's encoder options (codec, rate factor, preset, pixel format, bitrate) are copied into the video settings field by field in two places: the up-front check in main and the performance script's output setup. The two copies can drift apart. That would mean the settings that get validated are not the ones the render actually uses. There should be a single source for these settings.

Today main builds a local video::VideoFileSettings from options.codec, crf, preset, pixelFormat and bitrate so that it can call CheckVideoFileSettings before anything runs. PerformanceScript::Open repeats the same five assignments into target.Output().Settings(), next to shownName and musicFile. If someone adds an encoder option to one place and forgets the other, the early check and the real encoder disagree. I'll put the mapping in one function declared beside PlayerOptions and call it from both places. It should fill only the encoder fields. The music file and the shown name depend on the caller, so they stay with the caller.

In Open the output settings are probably a type derived from VideoFileSettings. I'll assign through a cast to the base, which replaces only the base part. shownName must then be set after that assignment, not before. The options header now needs the video writer header. A test should check that each option reaches the matching field, and that Open still ends up with the right shownName and musicFile.